A serial port with no write time-outs of its own, as a loader's port has, still gives up on a write to a line that takes nothing. Today that fallback is tied to the read time-out's constant. With an answer time-out of ten minutes, one write to a wedged line blocks for about ten minutes, and only an abort from another thread can end it sooner. Every later write then waits the full time again. The wait should be the line's own: the bytes' time at line speed plus a fixed margin, whatever the read time-outs say.

Once a write has failed this way, later writes should fail at once with TimedOut for as long as the line has not moved. Room that a purge of the output makes does not count as the line moving. A line that really comes back should take writes again, and closing and reopening the port should start fresh.

Today, when the write time-outs are zero, WriteDeadline marks the deadline as implicit and sets it to the line time plus a margin. The line time is Count times 11 bits over the baud rate, with the rate at least 50. The margin is the larger of ReadTotalTimeoutConstant and ImplicitWriteMarginMs, which is 1000 ms. With a ten-minute read constant, the write loop in WriteFile polls for ten minutes before it returns TimedOut. Nothing remembers that failure, so the next write repeats the whole wait. A caller that retries a request against a dead line hangs over and over.

The first fix is to take the read time-out out of the margin. How long an answer may take says nothing about how long a healthy UART needs to accept bytes. I will use ImplicitWriteMarginMs alone and raise it to 2000 ms, so that a slow but live line keeps some slack now that the read constant no longer pads it. I also need to update the header comment on WriteFile to match.

The second fix is to remember the stall. When an implicit deadline runs out, NoteStalled records the current output queue length from TIOCOUTQ in an atomic FStalledQueue, where -1 means not stalled. At the start of the next implicit-deadline write, StillStalled decides whether to fail at once. The line has moved if the queue is now shorter than it was, or if a zero-timeout poll reports POLLOUT. A pseudo-terminal shows no queue length, only room, so POLLOUT is the only signal there. When the line has moved, the mark is cleared and the write proceeds normally.

The trap is PURGE_TXCLEAR. Flushing the output empties the queue and makes room, which would look like the line came back. So when a purge happens while the mark is set, PurgeComm sets FStalledQueue to 0 and sets FPurgedWhileStalled. After that, room no longer counts, and a queue of 0 can never be "less than" the recorded value. The mark can then only clear by closing the port.

Open and Close both reset FStalledQueue to -1, so a reopened port waits out a write again and can still be ended by AbortTransfers. Writes with explicit write time-outs do not call StillStalled. They keep returning success with a short Done, as on Windows.

I considered failing fast on any POLLOUT, or clearing the mark after some interval. Either would let a purge-then-retry loop fall back into the full wait every time.

The existing test needs to change:
- Set a ten-minute read constant and check that the first write fails after at least ImplicitWriteMarginMs but well under a minute.
- Check that the next write fails in less than the margin, both before and after a TX and RX purge.
- Close, reopen, and check that a write waits again and ends with Aborted under AbortTransfers.

A second test should let a stuck line drain with no purge and confirm that writes succeed again.